Each language's database and its image and temporary files live in a per-language folder inside the settings folder. That mixes configuration, user data and throwaway cache in one place. The folder is also created with default permissions, although the database holds the encoded password. The data should move to the platform's data folder, kept to its owner. Images and temporary files should move to the platform's cache folder. People upgrading must have their existing data moved once, automatically, and a database already in the new place must never be overwritten.

Today `dataPathFor` builds the per-language folder as `settingsFolder()` plus a separator plus the locale. `init()` creates the settings folder and then, for every language, makes `cache` and `temp` under that data folder. `cachePath()` and `tempPath()` hang off `dataPath()` the same way. So the settings, the database and its companion files, the downloaded images and partial downloads all share one tree. None of those folders gets any permission handling.

The fix splits the tree by purpose. Data goes under `KvoPlatform::dataFolder()` and cache goes under `KvoPlatform::cacheFolder()`. Both use the same "/Qozmira/Vistrelle/" segment followed by the locale. I keep that segment in one constant so the two roots cannot drift apart. The old derivation becomes `legacyPathFor`, and only the migration reads it. `cachePath()` and `tempPath()` switch to `images` and `temp` under the cache root for the current content language. The data folder itself is created and then set to owner read, write and execute on every start. The database code makes the file itself owner-only when it creates it. A folder that is left open would still show file names and let others create files beside it. I don't restrict the cache folder, because it holds nothing private.

I could leave old users' data where it was and read from both places, but that keeps two locations alive forever. Instead `moveLegacyData()` runs in `init()` before the per-language folders are made. For each language whose old folder exists, it makes the target folder and moves each top-level file with `QFile::rename`. It never overwrites a file that already exists at the destination. The database needs care. If the new folder already has `database.sqlite`, that one is in use. Moving the old `-wal` or `-shm` next to it would corrupt it. So every file whose name starts with the database name stays behind as a group. Any file that stays is logged with `qWarning`.

The old `cache` and `temp` subfolders are simply deleted recursively, since their content is rebuilt on demand. The old language folder is removed only when every file moved. Even then it is a plain `rmdir`, so any unexpected subfolder or leftover keeps it alive rather than being destroyed. A second run is harmless. A folder that has gone is skipped. One that was kept hits the same rules and leaves things as they are. A rename that fails counts as incomplete and leaves the file in place. Whether a move across filesystems works probably depends on Qt's fallback, which I still need to check.

The header needs a declaration for `moveLegacyData`, and the file needs `QFile`. `settingsFolder()` itself does not change. Any other code that builds paths under the settings folder for data probably needs a look.

The test should pin down the scenario end to end. For English, the old database and its `-wal` arrive in the new data folder with their content, and the old folder is gone. For French, where a database already exists in the new place, that database keeps its content. The old `-wal` is not moved in, and the old database stays where it was. A second `init()` changes nothing. A separate check should confirm that the database ends up readable only by its owner.